Resizing, rotating or cropping a plane set that holds several frame containers is not atomic. If memory runs out partway through, some containers end up changed and others do not, and the set becomes inconsistent. Each of these operations should either change every container in the set or leave all of them exactly as they were.

Today setDimensions on a single TFrameContainer already allocates every new frame and block before it touches anything, and it returns false on failure. Within one container that is all or nothing. A plane set, though, calls it container by container. A failure on the third container leaves the first two resized, with no way back. Rotation and crop probably have the same problem. I want to split each operation into a const prepare step and a commit step. The prepare step (prepareDimensions, prepareRotation, prepareCrop) does all allocation into a TPendingChange and returns false when memory is short. commit only swaps in what was prepared and cannot fail. The set can then prepare all of its containers first and commit only if every prepare succeeded. An undo-based approach would need more allocation during rollback, which could itself fail.

The details to get right are these. The no-op case sets unchanged. Single-frame instance mode shares one frame, so it gets only one new object or block. Rotation swaps width and height except for rm180 and marks the backup tables for reset. A crop with no positive size does nothing. Nothing may modify a container between its prepare and its commit. swapContents, which exchanges frames, size, type and mode but keeps the palette flags, probably supports replacing containers in the same style. Tests should force an allocation failure on a later container and check that the earlier ones are unchanged.